During an import on the previous-year page, the progress bar stops and the window stops repainting while a single statement copies many rows, or while a commit waits for the disk. The window looks frozen. The bar should keep moving with the rows being worked, and the window should stay painted throughout.

Today the progress display moves only once per record read and once per record written, and it never resets, so a later import starts from wherever the last one left the bar. Any one statement that copies thousands of rows, an fsync during commit, or hashing a large file blocks the UI thread, and nothing repaints until it returns. The data layer itself has to offer a hook, because the work happens inside SQLite and the file layer. I'm declaring installWorkPulse in this internal header so installEngineFiles can hook every connection before the first one opens. I'm also adding countRowsRead so that Stmt::tryStep can count each SQLITE_ROW. The form can then scale its bar against the rows it expects, computed by a count(*) helper.

Repainting must only paint. A click taken mid-statement could start another job on the same connection. The bar from rows must stay below the end and never go backward, and a record's advance must not pull it back.

Tests should pin down three things:
- the row count rises by one per row stepped;
- the bar reaches 32767 only on the last record;
- a new run starts the bar at 0.